The stage's pan knobs have no pictures to draw. The page files refer to two pan-knob frame strips, "yaxo30" and "yaxo31", but the resource bundle cannot supply them at the right size. Each should load as a vertical strip of frames, each frame the size of a pan knob, so the knobs render correctly.

The existing test walks every picture the page files name and checks that it loads at the element's Breite and Hoehe. The pan knobs work differently. Their pictures are animation strips rather than single images, so the per-element size check does not describe them. The loader probably has to produce these two strips from the default edition's frames, stacked vertically. Each frame is square, with the width of the pan-knob element 780, and there are 61 frames. I am taking element 780 as the reference because it is the pan knob in the layout. I use Breite for both sides of a frame, which assumes the knob is square; I should confirm that against the element data.

The test should pin down three things: both names load at all, the strip width equals rb.el(780).Breite(), and the height is exactly 61 times that width. An off-by-one in the frame count or a horizontal layout would then fail the test. The loading code also has to change so it builds or resolves these strips. I still need to look at whether "yaxo30" and "yaxo31" pass through the generic name table or need their own case.